The report line's code piece ("     m<hour>:<offset>  r<distance>") is spelled in two places. The shared helper takes ready-made strings. The report writer repeats the spelling by hand in its buffer, with its own hour shortcut and its own skip-on-error handling. The two can drift apart. I want one place that writes this piece straight into the record buffer, with the same error-mode behaviour, so the report keeps its spelling and speed.

Today `appendReportCode` appends to a `std::string` from offset and distance texts that were already formatted. The report writer doesn't use it. It writes "     m", calls its own `putHour`, writes ':', then runs `qv::writeOneDecimal` for the offset and the distance, each inside `mode.step`. `putHour` has fast paths for hours 1–12 and falls back to `qv::hourText`, which builds a string. So the report code exists twice, and the hour logic exists twice. I'll replace the string helper with a writer that takes a buffer, the hour, both km values and the `ErrorMode`. It keeps the two steps, so a failed one-decimal under skip mode just leaves its piece out. The report writer can then call it directly. I'm choosing this over making the report writer build strings, because that would add allocations to the hot path.

The hour also gets a buffer writer: `to_chars` into a local array, cut to 2 characters. `hourText` becomes a thin wrapper over it. Negative hours keep the "-" as one of the two characters, so -12 gives "-1" and 100 gives "10". `recordRoom` should count the code's room, not two one-decimal rooms. Tests should pin down the cut hours and the exact report spelling from raw km values.